The picture conversion tests, like the neighbouring audio and data-folder tests, are more spread out than they need to be. The 2 × 2 layout-and-scaling check and the area-average shrinking check sit in two separate tests with their own scratch folders. The palette case uses two near-identical assertions for one decoded picture. I want the suite tighter and easier to read: related checks grouped into one test, obvious duplication folded away, and every colour, position and averaged value still checked exactly as today. Nothing the tests cover should be lost.

Today the upscaling check writes a 2 × 2 RGB PNG into a scratch directory named "layout". It converts it and expects 24000 bytes. It then probes six points for red, green, blue and white quarters meeting at 40, 50. A second test makes its own "shrink" directory and writes a 160 × 200 greyscale PNG whose columns alternate 0 and 200. It checks that bytes 0, 4321, 7999 and 16000 all come out as 100. Both tests exercise the same path, `convertPng` with the flag false, one growing and one shrinking. Together they describe the scaling behaviour as one thing. The split costs a second scratch directory and a repeated setup block.

My plan is to fold the shrinking half into the first test, renamed so the name says it covers both layout with scaling up and area averaging down. The grey PNG can live in the same "layout" directory as g.png next to q.png, so the "shrink" directory goes away. Two names would otherwise clash in one scope. The first `rows` table only feeds `writeTestPng` once, so I pass the brace list straight in and keep the name `rows` for the 200-row grey table. The second converted buffer gets its own name, `grey`, instead of shadowing `pic`. I considered wrapping each half in its own block scope, but that keeps the visual separation I am trying to remove, so renaming reads better.

One trade-off needs a decision. The first half uses ASSERT_TRUE and ASSERT_EQ. If the 2 × 2 write or the size check fails, the grey half never runs, whereas before it was reported on its own. I accept that because a broken write or wrong buffer size would almost certainly break the shrink check as well. The per-point EXPECT_EQ calls still continue after a mismatch, so colour failures are still all reported.

In the palette case of the colour-type test, two EXPECT_EQ calls compare `rgbAt(pal, 0, 0)` against blue and `rgbAt(pal, 79, 0)` against 128 grey. I will make it one comparison of a pair of results against a pair of expected vectors. A failure message then shows both pixels side by side. The cost is that one wrong pixel fails the whole line, which is fine here. This relies on class template argument deduction for `std::pair`, so the project probably needs C++17 or later. That is worth confirming in the build settings.

The assertions themselves do not change: the same six points with the same colours, the same four grey indices expecting 100, and the same two palette pixels. The audio spectrum and data-folder tests get the same treatment: merged tests, an inlined one-use helper, `const` locals, and shorter comments in the XM fixture. The whole suite should still pass unchanged. Afterwards I should check that nothing else in this file refers to `scratchDir("shrink")` or to the old test names.